The row-wait probe, which asks what a stuck write-back row is waiting for, is declared in the batch layer as batch::TRowWaitProbe and batch::RowWait. It opens its own connection and reads a row, so it is database work. Because of where it lives, the write-back UI code reaches into batch for it. It should live in the database layer under the db namespace, with its behaviour unchanged.

Today TWriteBackRunner takes a std::shared_ptr<batch::TRowWaitProbe> in its constructor, defaulting to nullptr. updateDialog gets a std::optional<batch::RowWait> from state.rowWait->look. waitingText compares against batch::RowWait::LockedRow to choose between the locked-row text and the server text. TRowWaitWatch holds and passes the same batch types. The probe's job is to copy the connection settings, connect separately and read the product's row by PROD_ID. It belongs beside TDataLinkConnection in db, not in batch.

I want to move the declaration into namespace db, keeping the enum values Server and LockedRow and the probe's interface as they are. Then I update every user: the runner's header and source, TRowWaitWatch's header and source, and the probe test. The test can stay in namespace batch but has to name db::RowWait. I am not leaving a batch alias behind, because that would keep the misleading dependency alive. batch::productLabel really is batch logic, so the runner keeps calling it as before.

The runtime logic stays the same. The null-probe path still returns nothing, so the dialog names both causes. The timeout still falls back to Server. The build files probably need the probe's source listed under the db library, which I still need to check. The parameterised probe cases should keep producing the same RowWait for answering and frozen servers and for free and held rows. waitingText should keep giving the same three texts.